The pick mode on the document is a bare integer, so any number can be stored in it, and "no pick in progress" is written as a literal 0 throughout the code and tests. That makes it easy to mix pick modes up with ordinary counts or indices without the compiler noticing. I want pick modes to be their own distinct kind of value, with a named "no pick" state. The strategy dialog tests should keep checking the same behaviour: accepting the pocket dialog keeps the current pick, while cancelling or pressing Escape clears it. The shared numbers header is also moving, and includes must follow it.

Today the strategy dialog tests treat `doc_->PickMode` as an int. They put 100 or 200 into it to stand for "some pick is active". After `cmdPocket` is clicked they check that it is still 100. After `cmdCancel` and after Escape they check that it is 0. The values 100 and 200 are not real modes. They only need to be non-zero and easy to tell apart, so the arbitrary values should stay. Once `PickMode` has its own type, a plain integer no longer goes in or compares directly. I will build the value explicitly as `Pick{100}` and `Pick{200}`, and compare the cleared state against `kPickNone` instead of 0. Brace-initialising from an integer probably means `Pick` is an enumeration with a fixed underlying type. I still need to confirm that, and also that QCOMPARE can compare and print it on failure.

I am not keeping an implicit int conversion. Callers such as the view's window-mode check and the selection commands' click handling already compare against named constants. Code that still writes 0 should fail to compile so every such place gets fixed, not keep working by accident. The include of the numbers header changes from `shell/numbers.h` to `base/numbers.h` because that header is moving. Other includers, such as the view code and its tests, need the same edit.

Only the types change in this file; what the tests check stays the same. Accept must leave the pick alone, which the test's own comment calls out. Cancel must reset it to none, leave `MachiningParams.Rough.Radius` at 42.0, and write no preset file. Escape must also reset a pick that was set afresh to 200, and hide the dialog. Keeping two different non-none values makes sure each cancel path really clears the pick, rather than the check passing on a value left over from before.